Callers, such as tests or frame-settling logic, have no way to tell whether the tile selector's background worker has finished a cycle for the most recent view update. A busy flag alone cannot say whether the latest view was actually processed. We need a reliable "selection has caught up with the last frame" query, so callers stop guessing or polling blindly.

Right now VisibleTiles::update copies the view into view_ under lock_, and runCycle later takes that view under the same lock. The only outward signals are selectorRunning(), busy() and offscreenQueried(). busy_ is cleared after a cycle ends, but it cannot tell a cycle that took an old view from one that took the newest. An update landing mid-cycle leaves busy_ false afterward even though the latest view was never processed. So I'll count updates under lock_: update increments updates_, and runCycle records the count it took when it copies the view. When the cycle ends, it stores that count into updatesCycled_, again under lock_. caughtUp() is true only when the two counts are equal, so a newer update keeps it false until a later cycle takes it.

MapRenderer gets tileSelectionCaughtUp(), which reads under visibleTilesMutex_ and reports true when there is no VisibleTiles at all. A test should check three cases. It should be false right after update. It should be true once a cycle that took that update ends. It should stay false if a second update arrives during the cycle that took the first.